Each screen-opening module defines its own private wait-cursor guard, and the copies already differ: one uses the Qt override cursor, another switches between the hourglass and the default screen cursor. Every module should share one wait-cursor behaviour while a form opens, so that fixes land everywhere.

In this file, CriaConsultaConsolida opens its scope with a local BusyCursor from an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, which brings the cursor back however the opening ends. The module that opens TfrmConsolidaSolicita has its own BusyCursor. That one calls SetScreenCursor with crHourGlass, has a release() that sets crDefault only once, and uses an m_busy flag. The two copies drift apart, which is the real problem. I'm moving the guard into vlm/helpers.h as vlm::BusyCursor and having both modules use it, much as they already share vlm::createForm. That way I don't patch each copy separately.

The explicit release() in the other copy suggests some caller restores the cursor early. The shared version probably needs that method, with the same restore-only-once behaviour. I should grep for remaining release() calls. Which cursor mechanism the shared helper uses needs a decision, and it has to hold up when Qt override cursors nest. The QApplication include goes, because this file no longer refers to it. I'm also dropping the "written in this file only" comment on boIdCriado. A test should check that the normal cursor comes back after a normal open, after an exception thrown during createForm, and after an early release followed by destruction.